The channel tools each start and finish in their own way. Import commits open editors without ending the current undo step. It copies channels into its own reduced record, and it records its undo step by hand. Listings, Icons and Renumber each do the same job slightly differently. Import should begin and end like the other many-channel tools: the pending edit settled, the same rows read, and one undo step recorded the same way.

Today ImportActionExecute checks isDigital, then calls CommitOpenEditors(this) and nothing more. Unlike RenumberActionExecute or IconsActionExecute, it does not end the history step and does not put the dataset into browse mode. It then builds a list of TExistingChannel holding only name and channum from ReadChannelRows(*ChannelDataSet). At the end it wraps applyImport in History->Step and calls UpdateModifiedMark itself. The other tools now go through startTool with a TToolRows choice, and Import should too. Import needs every channel of the source, because a file entry is matched against all of them, so TToolRows::All is the right choice. The returned optional also adds an early return after the isDigital check, so a failed start stops the tool.

The preview will take full TChannelRow values read for those rows. That probably means its constructor and the matching code need to change from TExistingChannel to TChannelRow, and I still need to check that. For finishing, applyTool takes the title and the apply lambda, so the step and the modified mark are handled in one place. The DVB dataset opening for column widths stays as it is. A test should check two things. First, an import done while a row is being edited sees the settled value. Second, the import lands as a single undo step with its title.